Today the game only works when QEL1.DAT, QEL2.DAT and QEL.ini sit next to the program, and it writes saves and takes its single-instance lock there too. That breaks once the game is installed system-wide, because the program folder is read-only and shared by every user. Each player needs a writable folder of their own under ~/.local/share/quorvath/, and the shipped master data, tunes and pictures should still be read from the install. A portable copy with QEL2.DAT beside the program, or an explicit --data-dir, should keep working as before. Packaging also needs a way to start the game, confirm it comes up, and exit with no one watching.

Right now main takes the data folder from --data-dir, or from ProgramFolder() when none is given, and uses that one path for everything. InstanceLock lives there, StartOptions.dataDir points there, and LoadGameData reads both QEL1.DAT and QEL2.DAT from game.DataDir. Pictures resolve relative paths against the same folder, while BGM opens a tune path just as it is written. For an unpacked copy that is fine. For an installed copy the program folder is shared and probably read-only, so the lock and any saves fail or land in the wrong place.

I want main to choose between two layouts. If --data-dir is given, every file lives in that folder. If there is no --data-dir and QEL2.DAT sits in the program folder, the game is a portable copy and nothing changes. Otherwise the game is installed: the player folder is under ~/.local/share/quorvath/, and the shared folder holds the shipped data. I'll put that choice and the folder creation in a new core/data_folder module: ChooseDataFolders, MakePlayerFolder and FillPlayerFolder, which throw DataFolderError. The home lookup goes through HomeEnvironment::FromProcess() so tests can hand in a fake environment.

The order of steps matters. The player folder has to exist before the lock, because the lock now lives in folders.player. Copying the starter files into that folder must wait until the lock is held, so that two first starts at the same moment cannot write over each other's copies. A failure to choose or create the folder can't be reported straight away either, because RefuseStart shows a message box and needs the QApplication. So I keep the error text and report it after the application exists. That is also why the lock becomes an optional, left empty when the folder step failed. The early exit for a busy lock stays before the QApplication, as it does today.

The other code changes with this. StartOptions and Game gain a master directory. LoadGameData reads QEL2.DAT from MasterDir, or from DataDir when MasterDir is empty. ShowPicture and SceneMusic resolve relative paths through ResolveContentPath, looking first in the player folder and then in the shared one, so that the shipped QEL.ini can name tunes and pictures that stay in the install. main sets masterDir only when folders.installed is true. A portable copy therefore behaves exactly as it does now. When an installed game fails to start, the message also says which folder it used, because the player never picked that folder and will not know where to look.

For packaging I'm adding --check-start. The game starts, loads its data, shows the first window, and then quits through a zero-delay single-shot timer, so it exits once the event loop runs. Nothing is saved, because nothing was played. When a check fails, RefuseStart writes the reason to stderr and returns 1 without opening a box that nobody would close. The usage text gains the new flag and describes the default folder rule. I'm also setting the desktop file name so the window matches the installed .desktop entry.

Tests should pin down the folder choice. An explicit --data-dir always wins. QEL2.DAT in the program folder means a portable copy. Without it the player folder goes under the home share path, and a missing home gives a DataFolderError, not a crash. A second set should check that LoadGameData takes QEL2.DAT from MasterDir when it is set and from DataDir when it is empty, and that a relative tune or picture path falls back to the shared folder. Finally, --check-start should exit with 0 on good data and 1 on a refusal, and never block on a dialog.